The side-by-side benchmark has one in-process row for way 2, and it always runs the small-file pass before building the copy source and filling free space. The other tools start on a volume that has not been through that pass, so the fill timings do not compare like with like, and nothing shows what the fill costs by itself. I want a second in-process row that skips the small-file pass and otherwise runs the same way. The side-by-side summary should also report the peak memory of nulldrift-clean, because run time alone does not show what the cleaner costs.

Today `EngineRig::WayTwo` runs four sub-steps in a fixed order through its `step` helper: the small-file pass, building the copy source, the free-space fill and the deletion. It records each duration in `Phases` and keeps any status that is not 1. `Tools` wraps this in a single lambda under the name "way 2 without the fixed waits". Since the small-file pass always runs first, the fill in that row never starts on a volume in the state bleachbit or the spawned `nulldrift-clean --way 2` find it. So the row cannot isolate the fill.

I'll give `WayTwo` a `small_files` parameter that defaults to true, so existing callers keep their behaviour, and run the small-file step only when it is set. Copy source, fill and deletion still run in either case. When the pass is skipped, `phases.small` keeps whatever the `Phases` default holds, probably zero, so the verbose line still prints all four fields. I could copy the lambda in `Tools` and change one argument, but two copies of the rig setup, the readiness check and the printf would drift apart. Instead I'll write a small factory, `engine(small_files)`, that captures `data`, `verbose` and the flag and returns the tool body, and register it twice: once with true under the existing name, once with false under "copy source and fill alone". Names have to stay distinct, since results are keyed by tool name.

For memory, `SideBySide` already collects `Outcome`s per tool in `runs`. I'll take `peak_kb` from each run of "nulldrift-clean --way 2", convert it to MB by dividing by 1024, and print the median. The lookup key has to match the name in `Tools` exactly. If there are no runs, for example when the cleaner could not be spawned, the vector is empty, so the line is skipped rather than taking a median of nothing. I still need to check that `peak_kb` is filled in for spawned tools. If it is left at zero, the line would print a misleading 0 MB.

This pairs with the FUSE work, where the work folder now tries direct writes on FUSE and falls back to cached writes on EINVAL. The fill-only row is the clean way to see that effect. A test should confirm three things: `WayTwo(false)` never touches the small-file sub-step and leaves `small` at its default, both engine rows appear with their own names and statuses, and the peak-memory line appears only when cleaner runs exist.